Changing the registry leaves lock files such as user.reg.lock in the user's prefix, beside the hives. An import with regedit should leave the prefix as it found it, apart from the hives. The lock files belong in the suite's per-prefix runtime folder instead, with the prefix used only when that folder cannot be used. A new prefix may inherit the runtime folder of a removed one whose folder had the same inode. In that case, whatever the old prefix left among its registry locks must not block the new prefix's changes.

Today each hive locks itself with `hives_[id]->lock(&problem)`, and the lock file sits beside the hive in the prefix. That is why the existing test removes `hivePath("user.reg.lock")` and puts a directory in its place. I want Registry to pick the path and pass it to `lock`. The new `lockFile(id)` returns the hive's file name plus ".lock" inside a "registry" subfolder of `prefixRuntimeFolder()`, creating that subfolder if needed. If there is no runtime folder, or the subfolder is not a directory, it falls back to `prefix_`. Refusing the change in that case would be worse, since the runtime folder can be unavailable when the per-user base is unusable. The subfolder name goes in the messages header as `kRegistryLockFolder`, next to the documented layout of the runtime folder. The HiveFile `lock` signature has to take the path, and both callers change: the single-write path and the batch lock.

The catch is reuse. The runtime folder is named after the prefix folder's inode, so a new prefix can receive a dead prefix's folder. A leftover directory, or anything else sitting where a lock file should be, would then make every write fail with ERROR_ACCESS_DENIED. So the prefix code should clear the registry subfolder when the recorded prefix no longer maps to this folder name. It should not clear it when the same prefix is merely named differently, because those locks may be live. The sweep of vanished prefixes should clear it too, so the subfolder does not keep the folder from being removed.

In the tests, the unopenable-lock case has to put the directory at the new path. Afterwards it should remove that directory and check that a write succeeds again. A new test records a gone prefix in the runtime folder's "prefix" file, plants a directory as the lock, and expects the write to succeed and a regular lock file to take its place. A regedit test should check that an import leaves no ".lock" entries in the prefix and that all three lock files exist in the runtime subfolder.